Sending the parameter record reports success only through a numeric code or the status-line text, and it always sends whatever the global record holds. Callers should be able to send a specific record and get a plain yes/no, and file saving should name the calibration it writes.

Right now `CC_BTNSend` calls `PushSEND(records.target)` and ignores what comes back. `SendParametersNow` checks `PushSEND(...) == 1`. The sensor gets whatever sits in the global record. Elsewhere, callers decide whether a send worked by comparing `szStatus` to a fixed string or by reading `linkHealth.lastExchangeOk`. That is fragile, and it makes it impossible to send a record that is not `records.pset`. `WriteParaToIniFile` takes only the pset and the path, so the calibration it writes comes from somewhere implicit.

I will move these calls to `SendPSET(record, target)`, which returns a bool and puts its own text on the status line. Here the record is still `records.pset`, because the panel edits that record. The stopped branch can discard the result, since the status line already explains a failure. The DATFILE route and the deferred `send_flag = 1` path stay as they are. `SendToFile` passes `records.cal` explicitly.

Tests should check that `SendParametersNow` returns false when the sensor does not answer and true on success. They should also check that the saved file holds the current calibration values.